The texture code and its tests are laid out inconsistently. Some initializer lists are aligned in columns, some long expressions are wrapped at arbitrary points, and switch cases sit with their statements crammed onto one line. Other lines go past the width the rest of the project keeps to, or wrap well short of it. This makes the code harder to read and makes later changes noisy, because every touched line invites a reflow. What is wanted is a uniform layout that follows the project's formatter settings, with no change in behaviour.

This is purely a reformatting pass, so the first thing I keep in mind is that nothing semantic may move. In Texture::GetLevelDesc the D3DSURFACE_DESC aggregate is currently hand-aligned into columns across three lines. The field order has to stay exactly as it is: format, type, usage, pool, multisample type, quality 0, width, height. The formatter will pack it to the configured width instead. In lockLevel the compressed-offset computation overflows the limit, so it breaks after the assignment. The uncompressed branch next to it does not overflow and stays untouched. I am careful that the block-row divide by 4 and the multiply by pitch and blockBytes survive verbatim.

Surface::GetDC has the one change that looks structural. Its format switch currently puts each case, assignment and break on a single line. The formatter does not allow short case labels on one line, so each case gets split into label, assignment and break. The mapping is unchanged: R5G6B5, X8R8G8B8 and A8R8G8B8 map to their MemoryDcFormat counterparts, and the default still returns D3DERR_INVALIDCALL. I want to make sure no break is lost in the split, since a fallthrough would silently choose the wrong DC format.

The same rules apply to the test files, and reformatting them at the same time avoids a second churn later. That covers the Canvas constructor and the win32CreateMemoryDC calls, the convertPixels assertions, the Expected table loop, and the byte vector for the BMP. Two things there need care. Trailing comment alignment in FormatChoiceAndRequirements collapses to two spaces, and the repacked BMP byte list must keep its exact byte sequence. No new test is needed. The existing texture, conversion and memory-DC tests passing unchanged is the proof that behaviour is identical.